The sample-library tool can only write the ordinary sample library. That gives no quick way to produce a library whose names are hostile: megabyte-long names, terminal escapes, right-to-left overrides, bytes that are not UTF-8. Without one, the CLI and the views cannot be tested against such names by hand or in tests. Add a way to write that library into a chosen directory. When it prints the bundle's path, and in any error message, controls should be shown rather than obeyed, so that printing a hostile path cannot disturb the terminal.

Today main in this tool handles a bare DIR, --clips N DIR, and the two corpus modes. It prints the bundle path straight through printf. Its catch block prints error.what() unchanged. A path or exception message that carries bytes from a hostile name would therefore reach the terminal raw. For the regular sample that never mattered, but it matters as soon as the names come from the shared table of hostile texts in core/tests/HostileTexts.h.

I'll add a --hostile DIR mode. It collects each entry's text from testing::hostileTexts() and passes them to hostileSampleLibrary. It creates the directory and writes the library with SampleLibraryWriter. Then it prints the bundle through withControlsShown from UnicodeText.h. I'm keeping the library's construction in the shared HostileLibrary header, not inline here, because the CLI test builds the same library, appending its own non-UTF-8 folder names. Both should stay in step. Using withControlsShown, instead of another local escaper, fits the rest of the work. BundlePath::printable and the transport-security escaping are being moved onto that same function, so every outside text shows controls one way. For the same reason the catch block wraps error.what(), since a writer failure may quote a hostile path. The usage text gains the new line.

Edge cases: argc must be exactly 3, and the check runs before the bare-DIR branch, which rejects anything starting with "-". Texts that are invalid UTF-8 still reach the writer byte for byte. Only the printed form is escaped. The CLI test pins down the rest: every printed line is bounded and free of controls, a scan exits 0, and a missing timeline exits 1 while listing the timelines. Whether this tool's output needs its own test probably warrants a look.